Entering a traverse by hand does not match what the program computes when the same file is reopened. After a route is closed, or on a spur, a new leg is drawn from a running point that only the current session keeps, so the drawing and a reopen disagree. Entry also takes a distance of 0, a leg ending at its own station, or a leg back to a station the route already holds, which is never computed. Bad answers at the bearing menu and at the Open/Exit prompt get a bare "Invalid Input", or are acted on silently, with no reason given.

Today `enter_leg` places each new leg from `work.current_point`. In traverse mode it calls `trav_route_add_leg` on the last route with that point, adds the station as `trav_cal`, draws, and moves the running point on. Radiations do the same through `trav_obs_latdep`, but leave the running point where it is. That point is a session artefact. When a route has been closed on a known station, or a leg starts a spur from an earlier station, a reopened file computes the leg from somewhere else: the closing station's fixed place, or the spur's own from-station. What the user saw while entering is then not what the file means.

I do not want to patch the running point case by case. The entry should join the lists exactly as a file record would: add the observation, link the nodes, and add the to-station as `trav_nil` at an empty point. Then the whole traverse is solved again and the new observation's `from_point` and `to_point` are drawn. `compute` prints closure lines, and an entry should not produce that output, so a quiet variant passes the extra flag to `trav_solve`. The running point is still updated afterwards from `obs.to_point`, with z set to 0, because other code probably still reads it. The append to the file stays the last step.

There is one more gap in the same spirit. `close_route` fixes the closing station in memory, but the file only gets the closing record, and on reopen that gives only the route's known point. So when the session came from a file, I also append the station itself with `trav_append_point`. If that append fails I go through `keep_after_failed_append`, start a fresh route as the normal end of close does, and return.

Leg ends need checking before anything is recorded. A leg cannot end at its own station, which the file reader already refuses. In traverse mode, a leg back to a station already on the last route is not computed, because the route lists each station once. The route's first station is the exception, since reaching it closes a loop. Hence the `route.begin() + 1` search, and only when the route has more than one station. Radiations skip the route check. The user should be told to use <P>rop <C>lose and be asked again rather than be thrown out. A distance of 0 or less is likewise refused and asked again, through the size prompt with its own message; I need to confirm that `prompt_size_spec` treats keyword answers the same way the real-number prompt does.

For messages, `prompt_angle_dms` now reports a refused number itself and fills `typed`. So the menu should say nothing on a cancel (an empty `typed`) and nothing for a number, since that reason is already printed. Anything else gets one alert that quotes the text and lists the keywords with spaces in place of commas. At the opening prompt, any text other than O or X, such as "open", is refused with a reason instead of falling through.

Tests should pin down several things. A leg entered after a closed route starts at the fixed closing station, and reopening the file gives the same coordinates. A spur leg starts from its own from-station. A distance of 0 is asked again. A leg to its own station, or back to a mid-route station, is refused with its message, while one back to the route's first station is accepted. Entry prints no closure lines. The menu alert quotes a bad word once and stays silent on a cancel. Typing "open" at the first prompt is asked again.